Several source lines run past the project's formatting column limit, so running the formatter rewraps them and the code does not match its configured style. The sources should pass the formatter cleanly without any change in behaviour, so that style checks and later diffs stay quiet.

In playerScoresWithVassals, after each member's PlayerScore is computed with gPlayerScore, one long single-line if adds that score into TeamScore for the player's team when Analysis::ValidTeam(team) holds, wrapped through Wrap32. The line is too long for the formatter, and the same kind of overlong line occurs in the message reader, the save reader and the text writer.

I break the statement after the condition and put the unchanged assignment on its own indented line, which is the form the formatter itself produces. I keep it braceless, as it is today, so the only difference is whitespace. The condition, the addition into TeamScore and the use of Wrap32 all stay exactly as they are. Wrap32 is probably reached through a shared header, so I still need to check that it resolves here once it moves into its own rules header. No new test is needed. The existing score and team-total tests should still pass, and a formatter check over the tree should report nothing for this file.